Brindle, both the desktop program and brindle-cli, can only transfer sort codes from PLX files by rewriting each block's index, or undo that. Users want the option to write a block's units into a named sort file beside the block instead, leaving the index untouched. Undoing should bring back the earlier sort file. A batch needs to run either way, and its report should say which was done.

Today TransferBatchOptions carries only DryRun, KeepGoing and Restore. RunTransferBatch builds one TransferOptions up front and, per file, calls either RestoreOriginalIndex or TransferSortCodes. There is nothing in the options to say where the units go. I'll add an enum for the destination, the block's index or a sort file, and a SortName for the folder under <block>/sort. The index stays the default, so current callers keep their behaviour. Restore keeps its single flag and means undo for whichever destination is chosen, rather than getting a second flag. The per-file choice moves into a small helper that calls WriteSortFile or RestoreSortFile for the sort-file case and leaves DryRun working for both. The header comment should describe the two destinations.

The desktop app should ask for the destination and remember it, and it passes it to RunBatch. The report should name the sort file and its backup, and on a failure it should say that the sorts and the index were left as they were. The tests should check several things: each block gets its own sort file, and the index and .orig stay as they were. A rewrite followed by an undo should bring back the earlier sort file. A unit above 127 should fail in the report with nothing changed.